In an apply edit list, a key written twice in the same JSON object is silently accepted today: the parser keeps only the last value, so an edit like {"coreColor": …, "coreColor": …} quietly drops one of them. I want a duplicate key in any object to be refused as an error instead. When it sits inside an edit, the message should name that edit (counted from 0) the way other edit errors do. The help text for apply should say so. Nothing should be written when this happens.

ParseEditList calls Json::parse on the whole text and then works on the resulting object. By the time I see that object a repeated key is already gone, because the library keeps the last value. So the check has to happen during parsing. The parse call accepts a callback that sees every event with its depth, and that callback is where I can catch duplicates. A hand-written SAX handler would replace far more than this needs. I pass the callback through std::ref so the parser updates my one object rather than a copy of it.

The callback keeps a stack of key sets, pushing one at object_start and popping it at object_end. A key event whose insert fails is a duplicate. To name the edit I also track depth. Depth 0 is the list object. Depth 1 holds its keys and their values. An array_start at depth 1 marks the "edits" array only when the last top-level key was "edits". Each element start at depth 2 inside that array (object, array or scalar value) advances the edit counter, which starts at -1. A duplicate at depth 3 inside edits goes to Fail with the edit index, the key and "given twice". Fail probably throws. Anything else, such as a top-level duplicate or one in a deeper nested object, throws a plain Exception naming the key. That exception is not a Json::exception, so the existing catch around the parse should not rewrap it, though I still need to confirm that.

The help text for apply needs a matching sentence. Tests should pin down several cases. A duplicate in edit 1 names edit 1. A duplicate at top level is refused. The same key in two different edits is fine, and so is one in sibling objects. An array under some other top-level key does not move the edit count.